The two command-line features for health annex files, refusing to overwrite existing files unless `--replace` is given and warning about employees without sums, now live together, and their tests no longer agree. The missing-sums test writes into the same folder several times, so its later runs now hit the refusal instead of the warnings it checks. The replace test insists on completely empty error output, which the warnings can break. Both tests should pass again and still check what each feature promises.

In `EmployeesWithoutSumsAreWarnedOfAndTheStatusStays`, the command is run several times against the same `Dir()`. It first writes for one house. Then it deletes the sums and runs `--all`, expecting status 0, the IONESCU, POPESCU and VASILE warnings, and six files. Then it breaks `reg_com` and runs `--cas CAS_B`, expecting status 1 with the VASILE warning first and "Nu se poate salva Anexa 1A!". With the refusal feature in place, each of these repeat runs finds files from the earlier run and stops before it reaches the warnings or the save failure.

I add `--replace` to those two repeat invocations. I prefer that to giving each run its own folder, because the test is about warnings and the failing file keeping its status, not about where the files go. It also keeps the six-file count meaningful. The refusal itself is covered by `FilesAlreadyThereAreRefusedUnlessReplaced`.

In that replace test, `EXPECT_EQ("", replaced.err)` is too strict now that missing sums are reported on stderr. The fixture's data probably yields AVERTISMENT lines, and they are not this test's concern. What the test should pin down is that `--replace` succeeds without the "exista deja" refusal message. It should also still check that the path is printed on stdout, that the earlier bytes are overwritten, and that the 1B file exists. So I loosen the check to the absence of "exista deja" and leave the rest as it is. The window-side test file needs its leftover conflict markers resolved in the same spirit, keeping both tests intact.